Rolling back a run does not put the Windows colour folder back the way it was. A profile the run replaced there stays replaced, and one it added may stay. Touched files do not get their old last-write time back, and a restored file can come back under the entry's spelling of its name instead of its own. Rollback should undo all of these.

Today the colour step copies the folder's profile to a `._orxOLD` file, uninstalls it, installs the incoming one and deletes the copy. Nothing goes into the rollback manifest. On rollback (mode 1) the step runs again and installs the product's restored file over whatever the folder held. `uninstallAddedColorProfile` only removes an added profile when its bytes match. I want the colour folder to have undo entries of its own. Before the change, a new `recordColourProfileUndo(profile, incomingMd5)` backs up the folder's own profile, or records that there was none. If that backup cannot be taken it returns false, and the step then leaves the folder alone. Outside a normal run with a manifest it records nothing; the caller lets the step go on, so I expect it to report true there, but I need to check that. With this in place, rollback mode returns early, as does an install whose target is already gone. `uninstallAddedColorProfile` can then go.

The same header's `FileEntryState` needs two more fields: the destination as spelt on disk, and its last-write time in decimal. The probe fills the spelling whenever the destination exists, and the last-write time only for `touch` when the destination exists and its times can be read. The undo then restores the right name and timestamp, and a `touch` of a missing file records no undo. Tests should check these cases: a replaced profile comes back, an added one goes, a failed backup leaves the folder unchanged, and a touch undo restores the last-write time and read-only flag.